Several source and test files do not match the formatting the project's clang-format style produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file should read as the formatter would lay it out, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the global-shortcut portal test, two `QCOMPARE` calls that check `preferred_trigger` for "translate-selection" and "screen-translate" sit on one line each, and both run past the column limit. The `CreateSession` branch of `FakePortal` has the opposite problem. It breaks the session path expression only inside the concatenation, after `'/' +`, yet once broken after the `=` the whole concatenation fits on the next line. Both look like lines that were edited by hand and never passed through the formatter. The same drift shows up in other files: the OCR settings page, the word book window test and the bus service test.

I run the formatter over the affected files rather than hand-wrapping individual lines. That way the result matches whatever the style file dictates, and nobody has to keep re-fixing it by hand. The limit is probably 100 columns, judging by which lines go over. Only whitespace and line breaks change. The string literals, the session path built from `kPath`, `sender` and `session_handle_token`, and the order of the assertions all stay the same. Nothing needs a new test. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.